InfoHost's hidden window and the copydata window each set up their per-window object pointer in their own code. Both dereference the WM_CREATE create-struct without checking it. Both window procedures should store and read that pointer the same way, and a missing create-struct should not crash.

Right now InfoHost::WndProc handles WM_CREATE itself. It casts lParam to a CREATESTRUCTA, stores lpCreateParams in window slot 0 with SetWindowLongPtrA, and returns 0. For every other message it reads the slot back with GetWindowLongPtrA and falls back to DefWindowProcA when there is no object or no channel. ccopydata::WndProc has the same code pasted in, except that it falls back only when there is no object. Neither one checks that the create-struct is non-null before dereferencing it.

I'll pull the store step and the read step into two small helpers next to CDCreateHiddenWindow. The helpers will write 0 to the slot when the create-struct is null. Both window procedures will call them. I'm keeping the slot-0 storage, not switching to GWLP_USERDATA, because the existing window classes probably already reserve that extra slot, and changing it would mean touching the class registration too. The helpers need a declaration in a shared header that InfoHost can include; that still needs a look. A test should confirm that messages after creation reach Handle, and that a null create-struct gives a null object, so messages go to DefWindowProcA.